Opening a settings file should never leave the current image half-changed. If the file fails to load, belongs to another model or map revision, was written by a newer version, or does not cover the clone range, the user should get one clear message and keep the image they had.

What is missing is a single open path that reads a file into a `cmcEeprom`. That path must apply every acceptance check before anything touches the caller's image. If the file loads straight into the live image, a rejection found after `Load` (or during it) leaves a partly overwritten image. So I load into a scratch image from `newImage(imageSize_)` and call `image.Assign(*work)` only when the final code is `Ok`. I prefer this to a snapshot-and-revert scheme, which would need the caller to remember to restore.

The `cmcVcfFile` gets the model code pair and a map-revision callback that routes to `MapRevisionAccepted`. If `Load` fails, its code is returned at once, because `Load` has already shown its own box. Otherwise the checks run in order: `ImageRejected` gives `Data`, `ImageNewer` gives `Newer`, then `CheckCoverage(marloModel::cloneRange)`. After that, `ShowMessage` runs once for whatever code results, probably showing nothing for `Ok`, which still needs a look. The callers that read files directly will probably need to move to this path. Tests should check that every non-`Ok` code leaves the target image byte-identical, and that each failure case returns its own code.